The part-number lookup takes an optional flag that reports whether a value was known. Nobody needs that signal: every value the program passes comes from its own tables, and an out-of-range value just yields "unknown". The unused parameter should go, so the interface says what callers actually rely on.

Today getPartNumber takes an optional bool pointer, aKnown. It sets the pointer to whether aType lies in 0..104, meaning aType >= 0 and below DiagramTypeBase::R9999. Otherwise it returns the text from the list, or "unknown". The header comment says the flag lets the caller tell the user about a bad value. But the callers use the text directly: as a tool tip, or in a catalog look-up that simply fails on "unknown". The values come from the program's own tables, so there is never anything to report.

I'll drop the parameter from both the declaration and the definition and rewrite the comment to say why no flag exists. The return behaviour stays exactly as it is. I'd rather not keep a defaulted argument nobody uses, because it suggests a duty callers don't have. Any call site that passes a pointer still needs a look, so it compiles. A test should pin down that 0 and 104 return list text, and that -1 and 105 return "unknown".